Caches of table contents (the form map, the group rows, the address table, the obr map and statements, the print templates) each decide on their own when what they read is still current. The rules have drifted apart, so one cache may keep rows from a file changed a moment ago. I want one shared rule, applied in every such cache, so none of them serves stale rows.

In pkFormMap the cache holds a static optional<MapVersion>. Each call takes mapVersion of "apeh" under PATH2. If that is missing or differs from the kept one, it clears the forms, then keeps the version only when settled(*now) holds. Otherwise it stores nullopt so the next call reads again. That is correct here, but the same idea is written by hand everywhere, and not always the same way. groupRows stores the version without any settled check, and the template cache keeps its own path, stamp and settled flag. The cause is that "is this version safe to vouch for rows" lives in every caller instead of in one place.

I want the table layer to own it. table::tableVersion gives the stamp of a table's files, here VersionFiles::dataAndMemo, which is probably what mapVersion covered. table::KeptVersion answers covers(now) and takes readUnder(now), which probably keeps only a settled version. So pkFormMap just asks covers and, on a miss, clears and calls readUnder. A missing table gives no version and is never covered. The include for map_version.h goes out of every user, and that header can probably be dropped once nothing else needs it. Tests should check three cases. A map changed within the clock's tick must be read again on the next call. A missing map must clear the cache. An unchanged, settled map must return the same shared_ptr without a reread.